The free-space scanner builds the user-facing Chinese text itself: window titles, percentages, the found-file count and the cancellation message. It also scales its own progress bar. The progress dialogs should own the wording and display instead, so the scanner only reports phases, counts and stopping. That way both the Qt and Win32 front ends show the same text, and the text can be localized in one place.

Today SignatureScanner owns a CProgressScale m_progress sized from m_endUnit. Run calls SetRange with the scaled end. ShowProgress calls SetPos and formats a "%.2f%%" string. ProcessRun formats "找到%u个文件", and CarveFreeSpace sets an initialising title and then calls ShowSearchTitle. On cancel, Run shows kScanStoppedText, which the header exports. All of this is presentation living in the scan. I am replacing it with semantic calls on IScanProgress: SetPhase, SetProgress(done, total), SetFound(count) and OnStopped. So the header loses m_progress, kScanStoppedText and ShowSearchTitle.

Each dialog now builds its own CProgressScale from the total. I must make sure every other IScanProgress implementer and every ShowSearchTitle caller is updated too. The stopped caption and text probably move to a shared texts header.

Tests should check three things. The percent text for done over total must match the old two-decimal form. The scaled value must stay within int when the total is huge. OnStopped must fire only when cancelled.